The serial port helpers have grown loose ends. Two read helpers are probably no longer called anywhere: one that reports the port's read-interval time-out, and one that reads until the line falls silent. The reply bound also computes wire time by hand instead of using the existing wire-time helper. Separately, the careful attempt's cap on waiting for a quiet line is a hard-coded 2560 ms rather than following the documented read time. The module should be tidied so it is smaller, has one source for each timing rule, and keeps the same behaviour.

ReplyBoundMs works out the wire time for nine characters with its own ceil expression. That expression is the same arithmetic WireMs(int bytes) already does, just written inline. I'll call WireMs(9) so there is one definition of how characters turn into milliseconds. ReadIntervalMs only reads g_port's Timeouts().ReadInterval. ReadPortUntilSilent raises ReadInterval to at least silenceMs, reads, then puts the saved time-outs back. I believe neither has a caller left, because ReadPortWithin already covers silence-bounded reads through its silenceMs argument. I still need to grep the whole project before I delete both functions and their header declarations with the comments.

In the careful-attempt code, kQuietCapMs is set to 2560. I'll tie it to kDocumentedReadMs instead, which is the value ReplyBoundMs already uses as its upper clamp. That keeps the quiet-line wait and the reply ceiling from drifting apart. The cap only stays at 2560 if kDocumentedReadMs equals 2560, and I still need to check its value. Tests should pin that ReplyBoundMs gives the same result at a slow and a fast character time, and that the build has no leftover references to the deleted functions.